The RetroArch screenshot test, which runs once with run-ahead and once without, points RetroArch at the core info file inside the source tree. RetroArch writes its info cache into that same folder, so every test run leaves files in the checkout and the runs can share cached state. The test should keep all of RetroArch's writes inside each run's own temporary directory and leave the source tree untouched.

Today the test builds a per-run config in a TempDir, but `libretro_info_path` is set to `K7800_SOURCE_DIR "/src/libretro"`. RetroArch writes its cache into the info directory, so running the test writes into the checkout. Every run also reads and writes the same shared location, so the run-ahead and plain runs are not fully isolated. The working directory, HOME and screenshot directory already point at `dir.path()`. Besides `libretro_directory`, which points at the core's folder, the info path is the one setting that still escapes the temporary directory.

I could ignore the cache file in version control, or look for a RetroArch setting that turns the cache off. Ignoring it still leaves shared state between runs. A cache setting depends on RetroArch's options, and I would need to check that one exists and behaves. The simpler fix is to copy `k7800_libretro.info` into the run's TempDir next to the cart, under the same file name so RetroArch still matches it to the core, and point `libretro_info_path` at `dir.path()`. Nothing else in the command needs to change. The test should still pass for both runs, which shows the info file is still found. Afterwards, src/libretro should hold no new files.